The viewer's "Ablegen" button saves a copy of the PDF without asking. It writes into the suite folder "Listen" under the export file name, adding "-2", "-3" when a file of that name exists. Users cannot choose where their lists go, and the names ("Inventuren-Liste20260705.pdf") do not say what a list is. "Ablegen" should ask where to save. The first time it should start in the user's documents folder, and after that in the folder chosen last for that kind of report. It should suggest a name that says what the list is, such as "Zaehlliste_2026-03-20_WG3_Filiale1.pdf".

Today AblageName takes FExportDatei, strips its ending and probes Basis.pdf, Basis-2.pdf and so on, using symlink_status so that a dangling link also counts as taken. It returns a full path in the export folder, which is usually "Listen", and actAblegenExecute writes there with no dialog. That is the cause of the problem. The target is fixed by whoever set the export file name, and the name is only as descriptive as that path.

I turn AblageName into a suggestion: a bare file name ending in ".pdf", not a path. If a caller has set a specific name through the new SetAblage(AName, AArt), I use AName plus ".pdf". Otherwise I use the export file name's filename with its extension replaced by ".pdf". With no export name at all, I use the report title plus ".pdf", or "Bericht.pdf" when the title is empty. The counter loop goes away, because the user now sees a save dialog and picks or overwrites the file deliberately. AArt is the kind of report, such as the Zaehlliste constant. It is the key under which KWDDateiWahl.h remembers the folder chosen last, so a count list and an inventory list each keep their own last folder. I store both in FAblageName and FAblageArt, clear them in Clear() like the other settings, and expose AblageArt(). I also add a PdfZiel() getter beside SetPdfZiel, which the checks will probably want.

The viewer's actAblegenExecute still needs rework to open the file dialog through KWDDateiWahl with AblageName and AblageArt and to report the chosen path. The callers that print count lists should call SetAblage with date, group and branch in the name. The header comment for "Ablegen" has to describe the new behaviour.

The existing viewer test that pressed Ablegen twice and expected "-2" no longer applies, so I drop those expectations. A new test should pin down that the first dialog starts in the desktop's documents folder with the descriptive name suggested. It should also check that the next showing starts in the folder chosen then, and that nothing is written into the suite's hidden folders. The export test's filter strings change too, because the shared file-choice helper names the formats differently.